corvexa-scan reads file lists with its own reader, and the engine has a separate one that behaves differently. The engine's reader decodes a whole list as ANSI when any byte is not UTF-8, and it keeps empty lines. A list should read the same wherever it is used. The fuzz target for corvexa-scan's list reading should exercise the one shared reader, in the form the command line uses, with its current invariants intact.

Today this fuzz target calls cli::ParseFileList from the corvexa-scan app. It checks three things: no entry is empty; without a UTF-16 mark the entries are exactly the non-empty lines; and writing the entries back out after a UTF-8 mark, one per LF-terminated line through platform::NativeFromPath, parses to the same list. I am folding the command-line reader into the engine's ParseFileList. That function no longer takes an ANSI code page. It takes a choice to keep or skip empty lines, and it reads each line on its own, as UTF-8 where the bytes are valid and kept as raw bytes where they are not. So the target includes engine/file_list.h and calls ParseFileList with EmptyLines::Skip, which is the command line's form.

I expect the invariants to survive unchanged. Per-line byte preservation is what makes the round trip hold for mixed or invalid input. Decoding a whole buffer as ANSI could not do that. The UTF-16 cases stay excluded from the line count as before. The unit tests for scan options and the engine's file-list tests should move to the new signature. The engine tests should pin down mixed UTF-8 and Latin-1 lines, a stray byte inside a UTF-8 line, and reading a list from a pipe.